The printing and export paths pass pages around as plain pixmaps and look up each page's provenance (source file, page number, digest, crop) separately. That link is easy to lose whenever an image is converted or copied. When a saved layout places the same image in several elements, each element is converted on its own, so the written PDF can carry that image several times. Pages, PDF output and layout printing should keep each page's provenance with its pixels. An image shared by several layout elements should go into the PDF only once. Callers that still hold pixmaps must keep working.

Today `Charge` holds a `QList<QPixmap>`. Every consumer recovers a page's provenance by calling `origines::lire` on the pixmap. `exporter_pages` does this for its index columns, `pages_a_imprimer` does it to check that consecutive pages belong to the same file, and the pixmap overload of `imprimer_pdf` does it for each `PageSource`. `imprimer_mise_en_page` is the worst case. For every element on every sheet it builds a fresh `QPixmap::fromImage(it->original)`. That copies the pixels each time and gives every element its own pixmap, even when several elements came from one image. The PDF writer probably has no way to recognise them as the same picture, so it embeds the image once per element.

Around this file, the surrounding code now uses a type that carries the image and its `Origine` together. `PageSource::image` becomes an `Original`, `reception::recevoir` returns originals, and `ecriture_pdf::Element` takes one. The layout reader also rebuilds one shared original per saved image. So this file has to follow. `Charge::pages`, `exporter_pages` and the loop in `pages_a_imprimer` switch to originals and read `origine()` directly rather than going back to `origines::lire`. `jpeg_intact` gives an empty original for the header-only case. The PNG export saves `image()`. The width and height written to the index still come from the page, so `Original` must keep offering `width()`, `height()` and `size()`.

I keep a pixmap overload of `imprimer_pdf` because some callers probably still hold pixmaps, at least in tests. It converts each pixmap once with `toImage()`, takes the provenance from `origines::lire`, and forwards to a new overload that accepts a list of originals. The header needs both declarations. I could instead keep the side table and note provenance onto the pixmaps again at each step. But a provenance tied to a pixmap does not survive conversion, and in this very function the images are converted. Carrying it inside the value is the sturdier choice.

For the layout, I build a hash of originals keyed by `e.original.cacheKey()` before walking the sheets. The first element with a given key supplies the pixels and its `origine`. Each element still passes its own `it->origine` and pixel size to `ecriture_pdf::Element`, and elements that share the image receive the same original, so the writer can embed it once. This relies on elements that share an image holding implicitly shared copies of one `QImage` once the layout is read. I still need to confirm how `m.elements` is filled here, particularly whether anything like `cles_uniques` empties the later duplicates on this path. Null images probably all share a key, which does no harm because none of them draws anything.

A few details need care. In `pages_a_imprimer` I bind `o` as a reference to the optional that `origine()` returns. That is fine only because `p` refers into `charge.pages`, which outlives the loop. The comparison with `fichiers[i]` and the stop at a page from another file stay as they are. The shared original takes the first element's provenance, which matches them all when the image truly is shared.

Tests should pin down several things. A layout with two elements on one image should yield a PDF with a single image object. The exported index should still list the source path, page, page count and the image flag. A multi-page file should still be grouped correctly for printing. Printing through the pixmap overload should give the same PDF as printing the equivalent originals, including an embedded JPEG whose digest matches.